The button's drawing code keeps its own private set of GDI wrappers for brushes, memory DCs, bitmaps and selections, with its own live counter. This duplicates the owners the win32 kit already provides, so there are two ways to hold the same objects, and the leak test only sees one of them. I want all of the button's drawing, including the transparent blit, to use the kit's owners. The kit's owners should keep a live count so the ten-thousand-draw leak test still catches a draw that keeps an object, on every path, with the button's long-lived objects counted too.

Today the button's drawing and MaskTransparentBlit hold their brushes, bitmaps and memory DCs in DrawObject, DrawDC and Selected from my_button_gdi.h. The leak test reads controls::LiveDrawObjects and expects it to equal its starting value after every batch of draws and after the failing-skin loop. That works because only temporary drawing objects go through those wrappers. The button's font and skin are outside them. I am replacing the wrappers with win32::Brush, win32::Bitmap, win32::MemoryDC and win32::SelectScope from win32/gdi.h and dropping the header. For the test to keep its first line of detection, the kit's owners need a live count of their own.

That count behaves differently from the old one. The button now probably holds its font and its drawing surface through kit owners too, so while a button exists the count sits above the starting value. Comparing against `before` inside the loop would fail for the wrong reason. So, after the first Refresh, I take a baseline with the button alive, next to the existing process-table baseline. I also assert that it is greater than `before`. If the counter saw nothing, the test would pass without checking anything, so this proves the button's objects really go through counted owners. The repeated draws must then leave the count at that baseline, and I report the state on failure as the handle-table check already does.

The failing path, which calls SetSizeCW(15) and resets the skin name 200 times, needs the same treatment. I take its baseline once the button exists, because the button's own holdings are already in the count. After both scopes end and every button is gone, the count must return to `before`. That closing check is new and confirms that the button gives back everything it held. It sits beside the existing check against the process handle table, which still catches an object made with a raw call and never deleted. I update the comment to describe the two counters that way.

The count itself has edge cases that need pinning down in the kit's own tests. A move changes the owner, not the count. Move-assigning over a live brush deletes the old one. Reset swaps one object for another. A default-constructed owner counts nothing. Release hands the object out and drops it from the count. Those belong next to the existing LiveGdiObjects test, not in the button test.